The backup file writes device-supplied text into TOML comments almost unchanged. The error source and description only have their line breaks turned into spaces, so other control or malformed characters go into the file as they come. A value the device answered with something the catalog does not recognize is written as an active setting, and a later restore would then try to apply it. The header's list of never-written secrets also leaves out root-key. The backup should stay readable as characters and apply cleanly. The tool should also be able to report how many settings a backup actually writes.

Today Backup::Toml writes a comment for each unreadable setting. The comment uses OneLine, which only turns '\r' and '\n' into spaces. Everything else from the device's error Source() and Description() passes through, so tabs, escape bytes or broken UTF-8 can end up in the file. The other output paths are moving to Utf8Text::Printable for device text. I'll use the same function here and drop the local OneLine helper. That way one rule decides what device text becomes, everywhere. The comment stays on one line, which the TOML comment needs; I'm assuming Printable with its default argument keeps it on one line, which a test should confirm.

NotApplicable decides whether an entry is written live or commented out. Right now it checks only CanSet() and the setting's Refusal(). A value the device reported that the catalog could not recognize slips through both, gets written as a real key, and would be sent back on apply. I'll add an Unrecognized() check after the read-only check, with the reason "the device's answer was not recognized". The entry is still shown commented out, next to its value, so nothing is hidden from the reader. The header line adds root-key to the secrets that are never written.

The writer's new BackupWritten reports a file path and a settings count, so Backup needs a Settings() method. It counts entries that have no error and no NotApplicable reason, the same test Toml uses to choose a live line. That keeps the count equal to what the file really contains. Tests should cover an error description that contains control characters and newlines, an unrecognized value that becomes a comment with the new reason, and Settings() matching the number of uncommented keys.